The tab-leader check for Word documents is too loose and lives in the wrong place. The test for leaders.rtf only asks that each line start and end within 2 % of the page width of LibreOffice's and that each leader run roughly meet the next word. So leaders that stop several points short of the value can still pass. The form test for formleaders.rtf already demands 1 pt. Both documents should be held to the same tight standard in one place, next to the other leader checks, so that regressions in leader filling are caught.

In this file, TabLeadersFillTheRoomToTheirStops prints leaders.rtf and finds lines containing a run of five or more identical dots, underscores or hyphens. It expects LibreOffice to have five such lines and ours to match. It then compares the collapsed text of each line, meaning repeated leader characters count as one and spaces are dropped. The starts and ends of each line must agree within 595 × 0.02 points. Any leader word must end within that same margin of where the following word begins. The slack is about 12 pt, which is too much to tell whether a leader actually reaches its stop. The formleaders.rtf test in the other report-printing file already applies 1 pt bounds. It also compares against a filled version of LibreOffice's line, because pdftotext reads LibreOffice's label, leaders and value as a single word.

Rather than tightening this copy and keeping two near-identical tests, I am turning the form test into a parameterised suite, PrintedLeaders. Each parameter is a document name plus the number of leader lines expected from LibreOffice: five for leaders.rtf and six for formleaders.rtf. The run pattern widens to include the hyphen that leaders.rtf needs. The page-count check and the collapsed-text check through filled are shared by both documents. The first word's left edge and the last word's right edge must match within 1 pt. Every leader word must meet the words on either side of it within 1 pt.

With the test gone from here, the QRegularExpression include is no longer used and goes too. The other file now needs QFileInfo, probably to name each parameter instance after its document. One edge case still needs a look: the left-stop leader at the end of a line in leaders.rtf has no word after it, so the per-word loop must not read past the last word.